A hostile or pathological WMF or EMF picture can keep the game busy drawing for a long time, for example with huge fills, endless text or many clip rectangles. Drawing should be capped at a fixed amount of work, the same on every machine, and a picture that needs more should be refused.

Today the WMF device is built from just an image and a frame. It hands the image to its MetafileCanvas and draws through that canvas, or straight through its QPainter. Pixel and PatternFill call fillRect on the painter, and brush pattern tiles are decoded with no charge at all. Nothing bounds the work. I want a counted budget rather than a timer, so a picture loads or fails the same way everywhere. The canvas will own the charging for shapes. The device has to take a DrawingBudget reference, keep it in budget_, and pass it to the canvas and to WmfBitmapImage. Its fills should go through canvas Fill, so they are costed, instead of through the raw painter.

Some work happens outside the canvas and must be charged by the device itself: text layout, glyphs, clip-region merges and font lookup. A new font is expensive with fontconfig, so I track the fonts already used in a QSet<QString>, keyed by QFont::key(). Only the first use of a font is charged the large cost. The EMF player needs the same budget, and the WMF caller probably does too; that call site still needs a look. Tests should check that a record stream which overspends is refused, that a normal picture still renders, and that repeating one font is charged only once.